The terminal window keeps its own copies of the account login, account name and server name, and the account session keeps them too. Both are written on login and can drift apart. The window should read the account from the session, so that statements, titles, workspace saves and server checks always match the session.

Today Client_Terminal has the member fields currentLogin, accountName and serverName. onLogin fills them, and beginSession then copies them into the AccountSession. Every other reader uses the window's copies: the statement export (writeStatement, statementHtml), closeEvent, saveOpenCharts, markAccountOnline, refreshAccountsTree, rememberConfirmedPassword, the suspension checks and rebuildWindowTitle. Because there are two copies, the window can show or save a stale login if anything else changes the session. I plan to replace the fields with const accessors that probably just return what the session holds. onLogin then writes straight into the session through setAccount(login, brokerName) and setAccountName, beginSession goes away, and setLoggedIn(true) moves inline after chartManager->setAccount.

The accessors keep the names, so most call sites only gain parentheses. One ordering matters. chartManager->setAccount and rememberConfirmedPassword read the accessors, so the session must be set before those calls. The checks for currentLogin() > 0 and an empty serverName() depend on the session reporting zero or empty before any login, which still needs a look. A test should check that after onLogin the statement report's login, client name and server name match the session.